Readings are judged on one cycle; a unit should only get a verdict after a configurable number of consecutive answered cycles, with 3 as the default when unset. The station also needs to remember who is checking units, the operator's name, across restarts.

The settings file already has readers like LoadPollSettings and LoadLastUser/SaveLastUser over ReadIniValue and WriteIniValues. I add a SetCheck/SettleCycles reader that returns 3 when the key is absent, and otherwise goes through ReadInt, which presumably throws ConversionError for non-numeric text. I then reject values outside 1..1000 with a ConversionError naming the settings path, section and key, matching the style of the poll-pause checks, rather than silently clamping. Zero would mean never settling, so 1 is the floor.

For the operator I mirror the User pair under SysInfo: an empty string when never written, and a plain write otherwise. Callers that take a verdict and that show or record the operator still need wiring, probably in the check loop and the UI. Tests should pin down absent gives 3, 1 and 1000 accepted, 0 and 1001 throwing, non-numeric text throwing, and the operator round-trip.